The overwrite prompt's answer is passed around as a bare int. Its meaning is spelled out only in comments: -1 for not yet asked, 0 No, 1 No to All, 2 Yes, 3 Yes to All. Callers, UIs, tests and benchmarks all repeat those magic numbers, and a wrong value goes unnoticed. The answer should be a named, type-checked value everywhere, with the current behaviour unchanged.

Right now IEngineUI::AskOverwrite returns int. CTerminalUI keeps a forced answer as an int and checks it with >= 0. The restore run takes a remembered answer, initialised to -1, by reference. In this journal test, UnmountOnAskUI returns 2 to mean Yes. Nothing stops a 4, or mixes up the "not asked yet" sentinel with a real reply. I'll introduce a scoped enum, OverwriteAnswer, with None = -1, No = 0, NoToAll = 1, Yes = 2, YesToAll = 3. Keeping the prompt's own result codes as the values means any place that still maps dialog results, like the COWPrompt result constants, stays numerically consistent. I prefer a scoped enum to plain constants because the compiler then rejects stray ints.

Every implementer and caller has to follow. That means the terminal UI and its constructor default, the widget UI, the quiet benchmark UI, and the CRestoreRun answer parameter, which probably needs a look too. The tests here change their answer locals to None, and the unmount UI returns Yes. The widget tests should pin down that the Yes to All and No to All buttons map to the matching enum values.